The query fuzzer gets slow on inputs with many query items, because it tries every edge value in every item and routes each variant. Long fuzz inputs spend their time in this loop instead of exploring new paths. Cap the work per input so each run stays quick.

Right now the fuzzer parses request.query into a QUrlQuery and takes its items with QUrl::FullyEncoded. For every item index it copies the item list, sets that item's value to each string in edges, and routes the result. The cost is items times edges routes, and a fuzzer can pack a query with thousands of items. That makes a single input slow enough to look like a timeout and lowers executions per second. I could dedupe the items or cap the query length, but capping the number of items tried is simpler and keeps the rest of the loop as it is.

I bound the loop at std::min<qsizetype>(items.size(), 4) and include <algorithm>. I add a short comment saying why a few items are enough. Queries with fewer than four items behave exactly as before. Items after the fourth are still parsed and routed as part of each copied list, but their values are never replaced. A check should confirm that a query with many items finishes quickly, and that edge values still reach the first items.